The shared lookup tables (pitch ratios, log curve, power curve, sine and triangle) are now filled when the library loads, through a common table type. They no longer have static compute() functions that return fresh vectors. The start-up benchmark still calls those functions, so it no longer builds. It needs to measure the same cost again: building each table from scratch, as loading the library does once. It should also give a per-table breakdown, so we can see which table dominates load time.

The start-up benchmark calls PitchTable::compute() and the compute() of LogCurve, PowerCurve, SineTable and TriangleTable. It keeps each result alive only long enough to hand its data() to DoNotOptimize. Those functions are going away. PitchTable now exposes a Ratios type and a static const instance filled at load. The four curves become aliases of LookupTable instantiations whose entries come from functions in tableEntries. So the benchmark has to construct the table types directly.

Constructing a table instance is exactly the work done at load, so each iteration creates a fresh object and passes its data() to DoNotOptimize. I would have to use the static instances if I could only read tables, but those are built once and would measure nothing. I use std::make_unique rather than locals. A LogCurve or PowerCurve holds about a hundred thousand floats, which is probably too much for the stack, especially with five alive at once. The heap allocation adds a little cost, but it is small beside filling the entries. I assume LookupTable's constructor fills the array and that it has a data() accessor; that still needs a look in the header.

I keep the combined startupLookupTables benchmark, since it is the figure for the whole load. I also add a templated startupTable benchmark registered once per table type, all reported in milliseconds like the existing one, so the breakdown is visible. The two large curves probably dominate. Nothing else in this file should depend on compute(), but I should search the tests for other callers of compute() or getRatios().